The port-diagnosis sources and their test no longer match the project's formatter style. Several statements run past the column limit, one initializer table has uneven alignment, and brace-initialization spacing is inconsistent (`termios settings {}`). Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check on the tree flags them. I want these files brought exactly into line with what the formatter produces, with no change in behaviour, test data or messages, so later changes to this area stay clean.

The port diagnosis code and its test do not match what the formatter produces. In the test, the `QCOMPARE` on `port.openFailure()` keeps its long Chinese message on the same line as the call. The `tool.start` call for `ORXTOOL_PATH` and the `holder.start` call that runs `sh -c "exec sleep 30 < \"$0\""` each put their whole argument list on one line. Several `QTest::newRow` rows in `lockFilesNameTheirHolder_data` chain all their `<<` operands onto one line. In the implementation, the `kLockFolders` initializer has its two rows of folder names out of column alignment. `probeDevice` writes `termios settings {}` with a space before the braces. `PortLockFiles` builds its first `LCK..` name in one long expression. None of this is a bug. It is only drift from the style the formatter enforces.

The fix is to run the formatter over the affected files and accept its output as it is, not to reflow by hand. Hand-wrapping would likely disagree with the tool in small ways, and the next person to run it would get the same churn again. The formatter does some things I would not choose myself. It breaks the short `newRow` rows for "QLockFile of orxtool", "a pid alone, padded", "a stale lock" and "garbage" so that the final `<< ""` goes on its own line. It leaves the longer "QLockFile from another machine" row in its existing two-line shape. I keep both as the tool produces them. Only the tool's output stays stable when it is run again.

I need to make sure only whitespace and line breaks move. The string literals must stay byte-for-byte the same. That includes the `%1 不是串口设备…（如 /dev/ttyUSB0）。` message, where a changed character would break the comparison with what `SerialPort::openFailure` really returns. The same goes for each `QByteArray` lock-file content such as `"PID\norxtool\nHOST\n"` and `"     PID\n"`, whose leading spaces the padded-pid case depends on. The `kLockFolders` entries and their order must not change either, because the comment says they follow QSerialPort's search order. `termios settings{}` must remain a value-initialization, so `tcgetattr` still starts from zeroed settings.

Nothing else has to change alongside these files. The formatter configuration already exists and is what I'm conforming to. Other sources may have the same drift, so a run over the rest of the tree is probably worth doing, but that can be separate.

No new test is needed, since behaviour does not change. The existing suite is the check. `notASerialPort`, `lockFilesNameTheirHolder` with all five data rows, `anotherOrxtoolIsNamed` and `kernelNamesAHolderWithoutLockFile` should build and pass exactly as before. Running the formatter a second time over the result should produce no further edits.